The genre list and tree show the song genre texts exactly as stored, but restricting to a genre splits each song's genre at commas, tabs and newlines and trims the pieces. So a genre like "Rock, Pop" becomes an entry of its own that selects no album, and " Pop " appears apart from "Pop". The genres listed, counted and offered in the tree should be exactly the pieces the restriction matches. Each should appear once, in order of first appearance. Every listed genre should then show its albums.

Today `genres_` in AlbumCatalogue is a plain vector of distinct song genre texts, with the empty text included. It does two jobs. `genreNames` and `genreCount` read it, and its index is also the genre serial stored in each SongLink. The refill uses that serial through `refillGenreOf_` and hands `genres_[genre]` to `joinRefilledAlbum`. `restrictToGenre` works on pieces instead: it splits at ',', tab and newline and trims. So "Rock, Pop" is listed but matches nothing, and "Rock" and "Pop" from that song are never listed unless another song has them alone.

I'll split the two jobs. The serial stays a count of distinct song genre texts, held in a new `genreSerialCount_` that is reset in `startRefill` and used to size `refillGenreOf_`. The names go into a `GenreNames` holder. It takes each new song genre text through `addSongGenre` and keeps the distinct pieces. It keeps "" for songs without a genre. Turning the serial into a piece index instead would break, because one song text can yield several pieces. `joinRefilledAlbum` no longer needs the genre text. `sortGenres` still reorders the names in place.

There are some edge cases. "Jazz;Funk" stays whole, because ';' is not a separator. "Folk\tSoul\n" gives Folk and Soul. " , " adds nothing beyond the empty genre already listed. The test should give each song its own folder so that albums differ. It should expect Rock, rock, "", Pop, Jazz;Funk, Folk, Soul, Blues with a count of 8. Every non-empty name should restrict to at least one album. A view refilled through `searchCatalogue` with an empty query should list the same genres. The fuzzer should check that names are unique, hold no separator and have no outer blanks.